The program's designed colour themes are copied into the themes folder only on the very first start, when the folder does not yet exist. If a user later edits or deletes one of them, there is no way to get the original back short of removing the whole folder. The preferences should be able to spot shipped themes that are missing or changed and restore them on request. The first-start install and that restore must write the same files.

Separately, the window height saved in the options is not kept when the window is restored at start-up. The height is changed as the window is sized, and it should come back exactly as saved.

Today `InstallShippedThemes` returns early if the themes folder exists. Otherwise it creates the folder, lists the `*.tdt` files under the `:/themes` resource with `QDir`, reads each one with `QFile`, and writes it with `WriteFileAtomically`. Every failure is silently skipped. This is the only place that knows what shipped. The preferences dialog now has to compare the folder against the shipped set and write chosen themes back, so keeping a second copy of this loop there would let the two drift apart. I move the resource reading next to the dialog as `ShippedThemes`, which returns the file name and text of each theme. The comparison and the writing go into the theme-file code as `ChangedShippedThemes` and `RestoreShippedThemes`. `InstallShippedThemes` then asks for every shipped theme by passing the `SmallCaption` of each file name. The restore matches names the same way, so nothing is missed. With that, the `QDir` and `QFile` includes leave this file and `color_dlg.h` comes in.

Edge cases: the early return on an existing folder stays, so a user's own folder is still left alone at start-up. `RestoreShippedThemes` creates the folder itself and stops at the first failure. At start-up I ignore its result, as the old code ignored per-file failures. The file names now pass through `ToAnsi` instead of UTF-16, which probably makes no difference for the shipped names, but it still needs a look.

For the window: `LoadWindowParam` resizes and then moves. The resize probably triggers the bottom-edge clinging, which changes the stored height. Raising `snapping_` around `resize` should make the handler leave the height alone, while clinging still applies to where the window is moved. Tests should pin down that a first install writes every shipped theme byte for byte, that an existing folder is not touched, and that the restored height equals the saved one.